The memory monitor test checks only the used fraction and time of the newest history point, and only the available memory of the latest sample. A monitor that dropped memory pressure, or kept only part of a sample, would still pass. The test should prove that each sample reaches history and `latest()` whole, pressure included.

In FeedsHistoryAndRulesFromOneSample the reader scripts five results: 50, 15, a missed read, 5 and 5. The test already asserts that the missed read leaves no point, so history holds three. It then checks at(2) field by field: usedFraction is 0.95 and time is t0 + 15s. For `latest()` it checks only availableMemory. No scripted sample carries pressure, so the path from a sample's pressure into the history point is never exercised. A history-level test that added detail samples directly is also going away, so this monitor test should be the one that pins that path.

I give the sample behind the third point a pressure, kSome, through the `machine` helper. I then compare the whole point against an MCHistoryPoint built from t0 + 15s, 0.95 and kSome. I compare `latest()` as a whole against machine(5, kSome), instead of picking fields, so any field that is lost or mangled fails the test. This probably needs equality on MCHistoryPoint and on MCMemoryDetails (through the optional), a pressure parameter on `machine`, and a kSome constant, so I need to check whether those already exist.